On a small screen such as 1024×768, the five-pedal main window is 1130 pixels wide. It has a fixed size, so it runs past the edge of the screen, and part of it cannot be reached. The window should stay inside the screen's free area and let the pedals scroll there. On a screen large enough for it, the window should keep the exact pixels of its layout with nothing scrolling.

Today `SetWindowWidth` sizes the central widget and then calls `setFixedSize` with the layout plus the menu's height. Nothing looks at the screen, so a layout wider than the screen leaves the window partly off it. My fix puts the pedal layout inside a `QScrollArea` named "scrollPedals", which becomes the central widget. I add a `FitInto(available)` method. It keeps the fixed size when the layout fits. Otherwise it bounds the window to the room left after the frame and sets a small minimum size; either way it clamps the window's position into the area. Clamping matters because a window opened or moved partly outside the area needs moving even when its size is fine. The frame is only known once the window is shown, so before that I use a guess.

The tests must not depend on the real screen. The offscreen platform therefore gets a large configured screen, and there the window keeps its exact width. The new test first checks that the five-pedal window is exactly 1130 wide with no horizontal scroll bar. It then moves the window to (300, 200) and hands it a 1024×768 area. It expects the frame geometry and the scroll area's on-screen rectangle both to lie inside that area, with a visible horizontal scroll bar whose maximum is above zero. I place it in its own namespace block, next to the font-size test.